Two source files each carry an identical private helper. The helper builds a TIFF tag from a number, type, count and value buffer, inserts it into a tag directory, and turns any thrown library exception or allocation failure into a status code. I want that logic to live once, next to the tag directory, so every caller gets the same error handling and the two copies cannot drift apart.

Right now this file and the GeoTIFF metadata converter each define an anonymous-namespace `insertTag`. It wraps `d->insert(new VXTiffTag(...))` in a try block, returns `e.getCode()` for a `VXUtilException`, and returns `VX_ERR_NO_MEMORY` for `std::bad_alloc`. `geoTiffTagSet` uses it for the double-valued tags, the geo key directory (SHORT) and the ASCII params. The ASCII case passes `strlen(text) + 1` so the terminator gets copied. I plan to put a member `insertNew` on `VXTiffTagDirectory` with the same signature minus the directory pointer. Its body goes through the existing `statusOfCall` helper rather than repeating the catch blocks. That way it follows whatever exception-to-status mapping the rest of the library uses.

I still need to check that `statusOfCall` maps `bad_alloc` to the same code as `VX_ERR_NO_MEMORY`. The header comment I'm writing says 8, so that should hold. I also need to check that it passes through the status returned by `insert` and not just exceptions. Callers keep their own checks, such as the `count < 0` early return. The header declaration and the call sites in both files need updating. A test should check that each tag type lands in the directory with its count, including the ASCII terminator, and that an allocation failure comes back as the no-memory status rather than an escaping exception.